The junk item remover is a process-wide singleton. It picks up the administrator session and the standard folders from global services on its own, so tests and the Junk Cleaner page cannot hand it their own collaborators or swap in a fake remover. It should take what it needs from whoever builds it and be usable wherever a removal strategy is expected.

Today JunkFileNode is reached through shareInstall(), which leaks one static instance because workers may still use it at exit. removeFile lazily binds to AdminSession::shareQvAuthorization() the first time it runs. The static trashInfoPath looks up the uid and home trash through platform::services().folders. The tests show the cost of this. The quit-while-busy test has to feed the page a lambda for removal. The remover test calls the singleton directly and cannot choose its folders.

I'll make JunkFileNode implement the JunkRemover interface. Its constructor takes a shared_ptr to StandardFolders and a reference to the AdminSession. removeFile becomes the overridden remove, and trashInfoPath becomes a const member that reads folders_. I hold the session as a reference, not a lazily set pointer, because the caller guarantees it outlives the node. The trash rules stay the same: the home trash, .Trash-uid/files, and .Trash/uid/files. The suffix check now uses ends_with, and a folder that only equals the suffix still does not count. Every caller of shareInstall or the static trashInfoPath needs a look, probably including the cleaner page's wiring. Tests should build the node explicitly and pin the trashinfo paths, rejection of another uid's trash, rejection of a trailing slash, and that a removed entry takes its record along.